The grid over a cached table cannot delete rows from the keyboard. Users who are used to Ctrl+Delete removing the current record, after the usual delete confirmation, get nothing. Where a screen allows it, that key should delete the current row and leave the grid on the table's new current row.

There is also a second fault. When the table itself inserts, removes, moves or re-reads rows, the grid shifts its own current index, and that shift moves the table. This can post or cancel the very row being changed. Changes that come from the table must not move the table back.

DBGrid keeps its current index and the table's recNo in step both ways. When the user moves, currentChanged calls m_table->moveTo(current.row()). It is guarded only by m_syncing, by a check that the index is valid and by a check that the row already matches. The trouble is that QTableView and its selection model also change the current index on their own, whenever the model inserts, removes, moves, resets or re-lays out rows. That change arrives in currentChanged as if the user had made it. The grid then moves the table while the table is in the middle of its own edit, which probably posts or cancels the pending row.

I want a depth counter that is raised by each of the five "about to" signals and lowered by the matching completion signals. currentChanged returns early while the counter is above zero. The order of connection matters. setModel connects the view's and selection model's own handlers, and Qt runs slots in connection order. So the begin handlers must be connected before setModel, so the counter is up before the view reacts. The end handlers must be connected after setModel, so it drops only once the view has finished. The decrement is floored at zero in case a completion signal arrives without its partner. I prefer a counter to a bool because these signals can nest. The existing m_syncing flag does not cover this, because it only guards the grid's own moves.

For deletion, I override keyPressEvent. It accepts Ctrl+Delete, with the keypad modifier ignored so the Delete key on the keypad works too. It only acts when the screen has opted in through setCtrlDeleteAllowed, off by default. Inside ErrorReporter::guard, I check that the table is open and not empty, then ask Messages::confirmDelete, and only then call m_table->remove(). Afterwards followTable(m_table->recNo()) puts the grid back on whatever row the table now considers current, even if the delete failed or was declined. Every other key falls through to QTableView. The header comment should mention the new key.

Tests should pin down several things. Ctrl+Delete on a permitted grid deletes after confirmation and leaves the grid on the table's current row. Declining the confirmation changes nothing. An empty or closed table does nothing. A grid that has not opted in ignores the key. Inserting or removing rows from the table side does not call moveTo and does not post or cancel an edited row.